The mesh writers for a sweep or an extrusion return false when the file is not written, but a caller can ignore that result without any warning. A failed write can then go unnoticed, as it already does in the sweep benchmark. Dropping that result should be flagged at compile time.

In this header, write_sweep_mesh and write_extrude_mesh are documented as returning false when the file was not written, yet they are plain bool functions. Nothing stops a caller from discarding the result. The sweep benchmark's SweepSession::write does exactly that: it calls write_sweep_mesh and returns nothing, so a run with an unwritten VASE.SWP carries on timing and then reads the file for its counter. I want the compiler to catch such callers, so I am marking both declarations [[nodiscard]]. The same marking is going onto the lower-level writers (write_path_file, write_mesh_file and others) and onto add_file_object, ask_size and add_written_file_object, so the whole chain is consistent.

A runtime assert would only catch failures in the runs that happen to hit them. An out-parameter would change every caller. The attribute costs nothing and keeps the signatures as they are. It will flag every site that drops a result. The benchmark session should then return the result and skip with an error when the write fails. Any other callers that throw the result away probably need to ring the bell or show a notice, and I still need to check them. I also need to confirm the project builds cleanly with warnings enabled.